When a scenario fault takes a node away, the node counts as back as soon as the fault's time is over, even before its new connection is accepted. Messages its entities queue in that gap can then go out ahead of the births on the new connection. The node should stay away until it has reconnected.

Right now `away()` is true only while `Clock::now() < away_until_`. Once the window ends, the engine treats the node as present again, even if the reconnect is still pending. In that gap the entities queue payloads on the client. In the default mode those payloads would be published before the births that the accepted connection sends, so an observer sees data from entities that are not born. I will add a `returning_` flag so that `away()` also holds until the next connection is accepted. The flag is probably set when the scenario takes the node away in the default mode and cleared where the accept is handled. Both places still need a look, along with the other modes.

Keeping the node away longer has a side effect in the wake computation. While away, it clamps the deadline to `away_until_`. Once that time has passed, the clamp would give a deadline in the past and the loop would spin. So I only apply it while `now < away_until_`, and after that only the connection's events wake the node.

The end-to-end check should compare arrival order, not millisecond timestamps, because a death and a birth can arrive in the same millisecond. It should assert that no data comes from an entity between its node's death and its next birth.